Several test files each assemble RIFF/WAVE files byte by byte: the pitch WAV tests here, the audio loader tests, the WAV reader tests and the shared program-test helpers all carry their own little-endian writers, chunk builders and hand-typed format fields, including a long literal for the extensible format chunk. The copies drift and are hard to read. I want the pitch WAV tests to build their files from one common set of test helpers, shared with the other WAV tests, so each test states the file layout it means. The files produced must stay byte-for-byte the same.

Today `wav_bytes` in the pitch section writes each sample with `le_bytes`. When no format chunk is passed, it fills one in by hand: tag 1, one channel, the rate, a byte rate of twice the rate, block align 2 and 16 bits. It then joins "WAVE", the "fmt " header with its size, the caller's chunks before data, the data chunk and the chunks after it, and puts the RIFF header with the body's size in front. A local `chunk` writes an id, the little-endian size and the payload, with a zero pad byte when the payload is odd. The skipped-chunks test spells out the WAVE_FORMAT_EXTENSIBLE body as a string of bytes: tag 0xFFFE, 16000, 32000, 22 extension bytes and the PCM subformat GUID.

The same pieces are written again in the loader tests, the reader tests and the program-test header. The fix is one shared set of helpers for riff, chunk, fmtbody, pcm and extensiblebody. Each file then says what it builds rather than how the bytes are laid out. I prefer this to leaving `le_bytes` as the common base. That would keep every caller spelling out field order and sizes, which is where the copies drift apart. `wav_bytes` keeps its signature, so its callers don't change. I rename the parameter to `fmt_body`, because it has always been the body of the format chunk, not the whole chunk. A `using` declaration for the shared `chunk` keeps the existing `chunk(...)` calls as they are.

Everything depends on the shared helpers producing the same bytes as the old code. `fmtbody(1, 1, rate, 16)` must give a byte rate of 2×rate and an align of 2. The shared `chunk` must still pad odd payloads. The LIST payload here ("INFOISFT", four size bytes, "Lavf59.27.100") has an odd length, and so does the seven-byte JUNK chunk. If the padding were lost, the chunk skipping would be tested against malformed files. The data chunk of int16 samples is always even, so wrapping it in `chunk` adds nothing. I still need to check that `extensiblebody()` with no arguments gives exactly the old literal, with the 16 kHz rate and 32000 byte rate the test's samples assume.

The other files need lower-level pieces, because some of their headers are deliberately inconsistent. The loader tests write a RIFF size of 0 and fixed byte rate and frame size whatever the fields say. The reader tests declare a format chunk size that can differ from its body. So the shared code also needs `riffhead`, `chunkhead` and `fmtfields`. The program-test header's `le_bytes`, `wav_header` and `float_wav` should delegate to the shared code. The NaN float file in the plot tests can then use `float_wav` instead of copying bits with memcpy.

No behaviour changes, so the existing PitchWav tests are the check: every variant must still decode as before. A direct comparison of the new `wav_bytes` output against the old layout for a short sample vector would show the bytes are identical.